When a thread of the pool cannot allocate the working buffers for its piece of a parallel pass, the whole run fails, even though other threads, or the calling thread, may still have room to do that piece. A run also cannot proceed when the system refuses to start a worker thread. A piece that fails for lack of memory before it has written anything should be finished by a thread that has room. Only when no thread can allocate should the caller get a memory error that says how many bytes were needed. Large states should degrade gracefully, not abort.

Today `drive` splits a range into pieces across the caller and workers. If any piece throws, no further pieces start and the first exception reaches the caller once every thread has left. That fits real errors but not a thread that simply cannot get its scratch memory. In `drive_sums`, `partial[s].assign` can throw `std::bad_alloc` on one worker. The tile loop's `off` vector and the thread-local `scratch` buffers can do the same. Any of these kills the run, even when the pass as a whole could have finished. The thread pool also assumes `grow` always produces the workers it asks for.

I want a distinct failure, a `MemoryError` subtype I'll call `NoRoom`, that means "this piece hasn't touched anything yet, hand it to someone else." The pool can then treat it differently from other exceptions. A piece that fails this way is given to the other threads, and the thread that failed takes no more of that piece. The pool runs rounds over the pieces handed back. It surfaces the error, named with the byte count, only when the caller also cannot allocate. Retrying with smaller pieces or falling back to serial everywhere would be simpler, but it would throw away parallelism for a transient per-thread shortage.

Correctness depends on the "before writing anything" guarantee. So I'll add a helper `piece_buffers` that wraps the allocation, converts `bad_alloc`, and takes a `piece_start` flag. When the buffers sit inside an outer range whose piece may already have written, the flag makes it throw a plain `MemoryError` instead. In `drive_sums` I pass `x.par` as that flag. A slice that runs again must start from zeros, which `assign` already gives. In `scratch`, I reset the buffer and its size before allocating, so a failure cannot leave a stale size claiming a freed buffer. On the pool side, `grow` must report how many workers actually started. If none did, the caller works the whole range itself. A test hook `fail_thread_starts(n)` lets tests simulate refused threads.

The tests should cover these cases: every worker out of room, the caller out of room, a single piece failing once, and everyone failing. In each case but the last, every index must be worked exactly once. In the last, the caller gets the exact message for 4096 bytes, and the next range after that still runs normally. Refused thread starts need their own test, probably run in a forked child so a hang can be killed.